When the plugin editor loads its skin and memory runs out partway through, the failure escapes CAudioPluginSkinGUI::LoadSkin as an exception. Part of the skin model may already be built by then, and one dynamic action object can leak. The proxies already exposed depend on the instance's parameters, and the editor can outlive those parameters. Loading should instead fail cleanly under memory pressure. LoadSkin should return false and leave nothing of the half-built skin standing, so the host sees a refused editor rather than a crash or dangling state.

Today LoadSkin calls ExposePluginObjectsToSkinModel. It then walks the named actions and, for each one that is offered and referenced by the registry, allocates a raw Runtime::CDynamicObject, attaches the IConstAction interface and adds it to the model's objects with ownership. Last, it exposes the connection's model and shared model through ExposeModelToGUI. Any of these can throw std::bad_alloc. If the throw comes between the new and the Add, the object leaks. Whatever the throw point, the skin model keeps proxies standing on the plugin instance's parameters. Those parameters may be destroyed before the editor, so anything left behind is a hazard.

I'll put the whole exposure block in one try. I'll hold each dynamic object in a unique_ptr until Add has taken it, then release it, so a throw from AddSkinInterface or from Add frees it. This assumes Add takes ownership only when it succeeds, which I should confirm. On std::bad_alloc I call skinWindow.UnloadSkin() and return false before skinWindow.Create runs. That clears everything exposed so far, so no partial skin survives. I'm catching only bad_alloc, not everything. Other failures aren't this problem, and swallowing them would hide real bugs. The related work elsewhere, using nothrow runtime allocation and owning formatted text in unique_ptr, follows the same idea: memory exhaustion becomes an orderly refusal.

Edge cases: a throw on the very first exposure, with nothing in the model yet, where UnloadSkin must be harmless; and a throw in the shared-model pass after the actions are in. I still need to check that UnloadSkin itself doesn't allocate in a way that could throw again. A test should inject bad_alloc at each stage. It should check that LoadSkin returns false, that the model holds no exposed objects afterward, and that the instance can then be destroyed before the editor without trouble.